Code that needs a rounded amount as a whole number of its last place, such as centavos or thousandths, multiplies a rounded double and casts it. Comparisons need an exact integer count from the same half-away-from-zero rounding the screens use, so equal figures compare equal.

Right now callers build these integers themselves. The ISS uni-profissional check computes thousandths as llround(arredondar(valor, 3) * 1000.0) and truncates arredondar(n, 0) with a static_cast. Each of these rounds once in decimal, goes back through a double, and then multiplies or casts again. That second step can probably drift. The Money code already holds the value as decimal digits through valorDecimal and escalarArredondado. So I'll take the integer straight from the rounded digit string, apply the sign from the decimal, and return 0 for non-finite input. This avoids a third hand-rolled conversion. The ISS helpers and a centavos wrapper in valor_monetario then switch to it.

In the rounding-rules test I want every existing case to pin that the units agree with the half-away result it already expects: llround(meioAfastado * 10^casas). The expected values in the table are exact decimals, so the reference product is reliable there. That needs <cmath> for std::llround and std::pow. Negative values and zero places are covered by whatever the table holds.